Decoding Shift-JIS/CP932 text is slower than it needs to be. Every character the core turns into Unicode goes through a search of a sorted list of code/character pairs. That cost shows up in hot paths such as the fuzz targets, which decode and look up names thousands of times a second. Decoding a CP932 code should be a direct constant-time lookup. The build-time table generator should still take its data from the build machine's iconv, and it should fail loudly if that iconv ever produces something the faster form cannot hold. Encoding behaviour must not change.

Right now the generator walks every 16-bit code and asks iconv to decode it. It keeps only the nonzero results as code/Unicode pairs in a sorted vector and emits them as a Cp932Pair array plus a count. The core's Cp932ToUnicode then calls Find, probably a binary search, over that array on every character. The encoding side is a std::map from Unicode to code, emitted as a second sorted pair array, and it stays as it is.

The key space is only 0x10000 codes, so a dense array indexed by the code itself removes the search entirely. I'll emit kCp932ToUnicode as a uint16_t array of exactly 0x10000 entries, written sixteen per line to keep the generated source manageable. Cp932ToUnicode becomes a plain index. Because the parameter is uint16_t, the index can never run past the end. A code iconv doesn't decode stores 0. That matches what I assume the miss result of the current Find is, but I should confirm it, because callers probably treat 0 as "not a character". The table could also hold 32-bit entries, but that doubles its size. Every CP932 mapping lands in the Basic Multilingual Plane, so 16 bits is enough.

That assumption has to be enforced, not just trusted. If some iconv decodes a code above 0xFFFF, truncating it to uint16_t would silently corrupt the table. So the generator should check each decoded value, print an error naming the code, and return 1 so the build stops. The header comment describing the output also needs updating.

Other places have to follow. The header's declaration of kCp932ToUnicode must change from a pair array to a fixed uint16_t[0x10000], and kCp932ToUnicodeCount goes away, so anything else that references it needs a check. Tests should pin round-trip decoding of a sample of single-byte and double-byte codes, confirm that an undefined code still yields 0, and confirm that Cp932ToUtf8 output is unchanged.